The search's running commentary says too little about what each step actually did. A step that finds no row is always reported as "Spalte f geräumt", whether the column was empty, a queen was moved up and ran out of rows, or a queen was already on the last row. A step that moves an existing queen reads as if it had just been placed. Spoken steps, board-mark tooltips and hand-move verdicts also word threats in slightly different ways. Steps should say plainly where a queen went from and to, or why nothing fit. Threats should read the same everywhere, and a solution should come with its position.

Today `schrittGesagt` builds its sentence from two helpers. `abgelehnteReihen` joins the attacked rows into "f1 bedroht von a1, f2 von c5 und d2", saying "bedroht von" only before the first row. `geraeumt` says "Spalte f geräumt, zurück zu e" or "… Suche beendet". A step that keeps a row is reported as "Reihe %1" followed by either the solution or "in Ordnung". When `versuche` is off and no row was found, the function returns early, so the column is named only inside `geraeumt`'s "Spalte f geräumt". None of this looks at `schritt.vorher`, so the listener can't tell a fresh placement from a queen moved on from an earlier row. The protocol prints "a2 gesetzt" after a hand-placed a1, when what happened was a move from a1 to a2.

I want one function that states a step's outcome from `reihe`, `vorher` and `ende`. I'll call it `ausgang`. When `reihe` is 0 there are three cases. If `vorher` equals `board::Feld::HoechsteReihe`, I say "e8 war die letzte Reihe". If `vorher` is some lower row, I say "keine Reihe über e4 frei". Otherwise, with no queen in the column, I say "keine Reihe frei". All three end with "zurück zu" plus the previous column, or "Suche beendet" when `ende` is set. When `reihe` is set and `vorher` is 0 it is "e4 gesetzt", and otherwise "von e4 nach e8". The protocol line needs the same facts in fewer letters, so a `kurz` flag gives "e4 → e8". That is better than a second near-copy of the logic in the protocol file, which is what the current split between `geraeumt` and the protocol's own "gesetzt" invites.

The threat phrasing becomes one helper, `bedrohung`, which returns "bedroht von " plus `angreifer`. That way the spoken steps, the tooltips of tried cells, and `handzugGesagt` all say it the same way. In `handzugGesagt` I'll test the attacker bitmask for zero instead of checking whether the formatted string is empty, since the mask is the real answer and the string is just a rendering of it. In the spoken step, each rejected row now carries its own "bedroht von". Listening to a long list, a bare "von" after a few items is easy to lose track of. `abgelehnteReihen` and `geraeumt` go away, so the header declarations have to change with them. The protocol will build its rejected-row list itself in a shorter form using `damenNamen`.

`schrittGesagt` then always says "Schritt N, Spalte X". With `versuche` it adds the rejected rows, then the outcome, then the solution if `loesung` is positive. The early return disappears, so the non-`versuche` case also says "Spalte X" before the outcome. "in Ordnung" after a kept row is dropped, because "e4 gesetzt" already says it fits. For the protocol, I'll add `kurzeStellung` to list the queens as "a1 b5 … h4", so a solution line shows the board in a few letters.

The edge cases to watch are the ones at the boundaries. A queen on the highest row that backtracks must not be reported as "keine Reihe über e8 frei". A column with `vorher` 0 and no row found must not produce an empty field name. A step with `ende` set must still say "Suche beendet" whichever cause applies. `spaltenName(schritt.spalte - 1)` is only used when `ende` is false, which keeps column a's final step from naming a column before it.

Tests should pin down each outcome wording: "gesetzt", "→" after a hand-placed queen, "keine Reihe frei", and "war die letzte Reihe, Suche beendet" at the end of a full run. They should also check the solution line with its position and the rejected rows with their attackers. The spoken-step and tooltip expectations probably need revisiting too, since their texts change.